The code that takes the documentation pictures is scattered. The designer's screenshot mode lives inside its main function, next to a set of static helpers. Each editor picture comes from its own small program with its own setup: application, Windows style, output directory, waiting for the window, grabbing and saving. Adding a picture means copying that setup again, and the designer's shot can only be taken by running the designer from its command line. I want all the pictures to come from one shared way of taking them. The designer's shot should also be usable outside its main, and its command-line behaviour and exit codes must stay as they are.

Today, when a screenshot is requested, main does everything in one block. It opens the first document if there is one and selects the named component if asked, reporting when the name is missing. It shows the window and grabs it. Then ShootInspector expands rows and can draw a row's context menu onto the picture, and ShootRow makes a row current and paints its drop-down list, with the first group open. Only then is the picture saved; a failed save returns 1. After that, ShootDialog renders the "..." dialog of a row to the separate --dialog file through a dialog responder. Any other failure turns the result into 2 instead of 0, while the picture is still written.

None of this is reachable except through main and its QCommandLineParser, so nothing else can ask for a designer picture. The editor picture programs each repeat the same setup, which is what makes them hard to keep together. They are moving to one shared harness, where each shot is a function added to a group and saves through it.

For the designer, I will move the three helpers and the sequence from main into their own unit, DesignerShot. It takes a plain description, TDesignerShot, with the output file, the documents, and optional Select, Expand, MenuRow, Row, Execute and DialogFile. TakeDesignerShot(window, session, shot) returns the exit code. I prefer a plain struct over handing the parser across. The parser's option objects belong to main, and another caller, probably the shared picture runner, needs to describe a shot without building a command line. main then only translates options into fields. It sets Select, MenuRow, Row and Execute only when their options are given, so empty can mean "not asked" to the new code. Expand and DialogFile are always copied, since an empty list or empty path already means nothing to do.

The edge cases have to carry over unchanged:
- Only the first document is opened, and a document that fails to open still produces a picture but yields 2.
- A missing component also yields 2, after the warning.
- The expand/menu step runs when either was asked for, and before the row step, since the row step re-grabs the window.
- The picture is saved before the dialog step, and an unwritable file returns 1 at once.
- The dialog step fails when the row has no dialog or no dialog file was given. It must also clear the responder afterwards, so it never leaks into later code.

Because empty strings now stand for "not set", an explicitly empty --select or --menu would change meaning. That is probably harmless, but I should look at how the new code tests those fields.

The includes only the helpers use leave main: EditorCell, PropertyGridView, toolkit/Dialogs, QMenu and QPainter, with DesignerShot.h taking their place. The new unit needs them and must be added to the build. PrintErrors(loader) stays in main before the shot. The window is still created by main and passed in.

A test should pin down these exit codes:
- 0 for a plain shot.
- 2 with a written picture when --select names no component or a row does not exist.
- 1 when the screenshot path cannot be written.
- 2 for --execute without a dialog file, with the main picture still saved.